The damaged stage files of a load are walked the same way in three places: the count, the stage log and the on-screen notice. I want one shared walk, so all three always agree on which files are damaged and in what order.

Today `CountDamagedFiles`, `LogDamagedFiles` and `FormatFirstDamaged` each run their own loop over kind, stage and floor of `g_ReadFaults` and check `Found()`. The notice copy stops at the first hit and writes "name line行column列". If someone later changes the order or the test in one copy, the notice could name a different file than the first one in the log, or the count could disagree with the lines written. I plan to flatten the three indices into one slot number. I'll add a helper that maps a slot back to kind, stage and floor, and a helper that finds the next damaged slot from a given index, returning -1 when none is left. The count and the log then loop on that helper. The notice just asks for the first damaged slot from 0.

The no-damage case has to keep giving an empty string, so I clear `out` first and return early when the index is negative. The header needs the slot struct, the slot count and both declarations. The mapping has to keep the old order, with kind outermost and floor innermost, so the log lines stay as they are now. I'll add a test to the existing load-notice test. It calls `ShowLoadNotice` with no log to point to and checks that the notice reads "Enemy07-2.csv 1行3列", which is the same file the log names.